The options file remembers language, the volumes, panning speed, camera height and view mode, but not whether the game runs full screen, so that choice is lost on every start. It should be saved with the other settings and restored at launch. Options files written by earlier versions must keep working. When the full-screen setting is missing or blank, the game should start windowed and keep every other setting. A full-screen value that is present but not a valid Boolean should count as a bad file, as any other bad line does today.

Today OptionLines writes nine lines: the locale code, then the Booleans, volumes, tubes_off, pan_speed, cam_height and isometric. Booleans are written as -1 or 0. LoadOptions reads the same nine positions into a temporary Options, clamping the numbers. It commits to `o` and `g` only after every line has parsed. If any line is bad or missing, the whole thing falls back to defaults, including settings read before the bad line. Anything after the ninth line is ignored, which the complete-file test relies on when it appends "extra line". Options has five members, so full screen has nowhere to live.

The need is to give the setting a home in Options and a tenth line in the file. The writing side is simple: append BoolText(o.fullscreen) to OptionLines. The fresh-install default file then gains a trailing "0" line, and every expected saved file in the tests gains a tenth line. The reading side needs more thought because of files already on disk.

The code suggests an obvious option: read line 9 with BoolLine exactly like line 8. That would probably treat a nine-line file as a missing line, and a user upgrading would silently lose all their settings. The other extreme is ignoring a bad tenth line, but that breaks the rule that any bad line means defaults. So I make the line optional but strict. If core::LineAt(lines, 9) comes back empty, which I expect covers both an absent line and a blank one, fullscreen is false. Otherwise it goes through BoolLine, so a bad value fails the load the same way as any other line. Windowed is the right reading for old files, because the game that wrote them had no full-screen mode. I assign read.fullscreen before `o = read`, so the all-or-nothing commit stays intact.

Edge cases follow from how BoolLine already parses. It accepts words like "TRUE" and any integer, so "-1" and "5" mean full screen and "0" means windowed. "x", "1.5", "on" and an integer too large to parse should be rejected. A line after the tenth is still ignored. The out-of-range test still writes nine lines and should keep passing, now reading as windowed. SetDefaultOptions presumably needs to set fullscreen to false so the default file ends in "0"; I still need to look at it. Whatever actually switches the window mode at startup also needs a look, as does whether SaveOptions runs when the user toggles full screen.

Every brace-initialised Options in the tests needs a sixth value. Scramble should set it to true, so a fallback visibly resets it, and the missing-English test should still see true afterwards. Operator== on Options probably has to compare the new member, or these equality checks mean nothing. The complete-file test gets "-1" as the tenth line and expects full screen on. The Boolean-format test's expected output gains the trailing "0".

A new table-driven test should pin the behaviour. Using the same nine lines each time, it covers: no tenth line, a blank one, "0", "-1", "TRUE", a valid line followed by junk, and the four bad values. For good cases it checks the other settings survive, the flag matches, and saving writes all ten lines with -1 or 0 at the end. For bad cases it checks the defaults come back after scrambling.